A test helper header breaks the project's formatting rules. In stored_record, one return line runs past the column limit. The pointer in component_service_listing is written with the asterisk next to the variable name, not next to the type. The file should pass the formatter check with no change in behaviour.

In stored_record, the return for a matching GUID builds the vector from two iterators, the start at position + 20 and the end at position + 20 + length. Both sit on one line that goes past the column limit the rest of the code follows. The other mismatch is the declaration of component_service_listing. It is a pointer to const char that is itself const, and it is spelled with the star attached to the name, while the project style probably binds the star to the type.

I'll fix only layout. The second iterator moves onto its own line, aligned under the first inside the brace initializer. The declaration becomes const char* const. I keep the iterator arithmetic and the std::ptrdiff_t casts exactly as they are, so the record bounds do not change. The service listing text stays byte-for-byte the same, since tests probably compare against it. No new test is needed. The existing tests passing as before, plus a clean formatter run, is the check.